Today `ordivane-admin report TEMPLATE.fr3 -o OUT.pdf` can run forever. If a template's script never ends, nothing stops the run. It also ignores the report engine's limits written in the settings' `ReportEngine` group.

The command should honour those limits and stop after a time the user can set with `--timeout SECONDS`. A sensible default is wanted. A stopped run should end with a clear error and write no PDF, so unattended jobs can't hang.

Right now `writeReport` reads the template, prepares the database and calls `build`, which runs `report.prepare()` with no options. That means no limits and no way to stop. `ReportRequest::parse` only knows `-o` and `--set`.

I'll give the request a `timeoutSeconds` that defaults to 600 seconds and parse `--timeout` next to the other options that take a value. Anything that isn't a positive whole number, zero included, is a usage error. `writeReport` starts a `QDeadlineTimer` before anything else, so reading the template and opening the database count toward the time. `build` then passes `BuildOptions` with the limits loaded from the `ReportEngine` group and a progress callback that returns false once the deadline has expired.

A step limit alone isn't enough, because a user can raise `MaxScriptSteps` as high as they like. The time limit is the one bound that always holds. A run stopped by the deadline comes back as `Cancelled`, the same status as a dialog the user cancelled. So I check the deadline to tell the two apart, and report the template and the seconds it was allowed, saying no PDF was written.

Tests should cover: `--timeout 0` refused with exit code 2; an endless-loop template with a huge step limit stopped after 1 second with exit code 1 and the timed-out message; and no PDF left behind. The header comments should document the new option.